The editor controller, TMainHelper, also owns the app-wide run bookkeeping: whether this is the first run, the run count, the social choice and restoring hidden dialogs. These are settings-store counters with nothing to do with editing, and they clutter a class meant to be a thin facade over the edit document. Move them out of the editor into a service layer the main window can call directly. Keep their behaviour exactly as it is today.

Today TMainHelper declares the statics IsFirstRun, GetRunsCount, GetSocialN and RestoreHiddenDialogs under a "Settings-store counters and switches" comment. TMainForm's default hooks call them through editor::TMainHelper, and the controller test for the saved mark and these counters calls them the same way. None of them touch the edit document or the pipeline. They only read and write the settings store, so they belong in a small service module, service/RunCounters, as free functions in namespace service. I prefer free functions over a new class because the functions hold no state of their own; it all lives in SettingsStore. I drop the statics from TMainHelper and reword its class comment to say what it really does: it is a thin facade over the document, runs the pipeline, and keeps the preset lists and the per-folder memory. The TMainForm hooks for runs, social N and first run move to service::. The RestoreHiddenDialogs hook assignment goes away from the constructor. I still need to check where that hook is now wired, or whether its member goes too.

The existing test has to stay unchanged apart from the namespace. It clears "Runs" and "NotFirstRun" first. After that the run count must read 1 and then 2. A negative stored value of -5 must reset the count to 1. IsFirstRun must return true once and then false. GetSocialN must return 0 or 1 and keep the same value once chosen. The test includes the new header and calls service:: so it pins this behaviour in its new home.